The test helper that runs a body in a forked child waits for it by polling waitpid with WNOHANG and sleeping 20 ms between checks, for up to a minute. This wastes time on every run and catches the child's exit late. It should wake as soon as the child ends, still kill a child that hangs past the minute, and still report its exit status.

Right now the helper forks, runs the body, and in the parent loops on waitpid with WNOHANG, sleeping 20 ms between tries until a one-minute deadline. On timeout it sends SIGKILL, reaps the child and returns -1. On a normal exit it returns WEXITSTATUS, or -1 if the child did not exit normally. The fixed sleep means each test pays for the polling cadence. I'd rather block on something that signals the exit itself, so I open a pidfd with the raw SYS_pidfd_open syscall, because the libc wrapper may not be present, and poll it for POLLIN with the time left before the deadline. I loop only on EINTR, recomputing the remaining time each pass. If poll times out or fails, I kill the child. After that a single blocking waitpid reaps it in every case.

If pidfd_open fails, for example on an older kernel, I skip the bounded wait and just block in waitpid. That drops the one-minute guard but keeps the helper working. One behavior changes: a killed child now gives WIFEXITED false and so returns -1 through the same final expression, which is the same result as before. This matches the inotify-based wait another test is moving to. A test should check that a body exiting with a known code returns that code promptly.